When a VDB grid whose map is rotated or otherwise not axis-aligned is read into a field, each field voxel samples the grid value at the rounded index of its centre. Some active grid values can fall between field voxel centres and never reach the field. Nothing reports this today, so data disappears silently. The reader should detect these dropped values and emit one warning per grid. The warning names the file and the grid, and says how many of the grid's active values no field voxel takes. When every value arrives, there should be no warning.

Right now `floatGridToField` fills the field either axis by axis or, when `perAxis` is false, by sending each field voxel's world position through the grid's transform. In the second case the voxel takes the value at floor(w + 0.5) of the index-space image. That path copies correctly, but it is lossy by nature. A grid rotated against the field lattice has its voxels at positions that do not line up with field voxel centres, so some grid voxels contain no field voxel centre at all. Their values are dropped, and the function still returns true without saying anything. The rotated-transform test already confirms that every field voxel gets the right value. It has no check on the other direction, which is whether every grid value reached some field voxel.

The fix is to count, after the copy, the active grid values that no field voxel takes, and to log one warning if that count is positive. I only do this when `!perAxis`. The per-axis path probably lines up one to one, so it should not lose values in this way. The message uses `vdbGridNamed(grid, origin)` so it names the file and the grid. It also reports the count against `grid.activeVoxelCount()`, which gives the user a sense of scale.

To count them, I test each active value directly rather than rebuilding the whole mapping from the field side. Going from the field side would mean collecting every sampled coordinate into a set the size of the field and then comparing it with the grid's active set. Going from the grid side stays local. For a grid coordinate c, I map the eight corners of its voxel (c ± 0.5) to world space and divide by the field voxel size `s`. That gives a bounding box in field-index units. Any field voxel whose centre rounds to c must have its centre inside that parallelepiped, so it is enough to check the integer indices between ceil(lo) and floor(hi) on each axis. For each candidate I apply the same rule the copy uses. The candidate must lie inside the field topology (ox..ox+nx and so on). Its centre n·s must map back through `worldToIndex`, and `roundToCoord` must succeed on all three axes and produce exactly c. If any candidate passes, the value is taken.

There are several edge cases. Active tiles cover many voxels, so I expand each tile's bounding box and test every coordinate in it, just as the copy fills tiles over their whole extent. This can be slow for huge tiles, but it is correct. A centre that falls outside the field's topology does not count, because no field voxel exists there. A rounding that overflows `roundToCoord` counts as not taken. The field voxel centre is computed in double as n·s, which follows the world-position convention of the copy. The test computes float(n)·voxel, and I should make sure the two agree for the test's sizes.

The code needs the logging header. The warning string is built with `std::to_string` and passed to `logWarning` as a C string. Other tests that read rotated or shifted VDBs may now see an extra warning, and they probably need a look so that a captured warning or a changed status does not break them. One IoNodes test asserts on the voxel size after reading back, and it probably should keep going across cases rather than abort.

The rotated-transform test should run at two angles, such as 0.3 and 0.05, using a 6×5 grid of distinct values. It should collect the distinct nonzero values that arrive in the field and compute how many of the 30 are missing. It should then require exactly one warning line naming "/frames/turned.vdb" and "density" when some are missing, and no warnings when all arrive. That ties the reported count to what the copy actually delivers.